A transparent turning hand on a clock face is expensive to animate. Each turn makes Qt repaint the window and every control under the hand's old and new positions, even when nothing beneath it has changed. On a busy face this is a lot of wasted work for every tick of a second hand.

I want a turn to repaint the hand alone when the face under it is still. The screen must stay exactly what a full repaint would give. Anything that does change beneath the hand has to show up: at once when Qt repaints it anyway, and by the next turn at the latest otherwise.

Today the turning control sets Qt::WA_OpaquePaintEvent only when its display bitmap is opaque and covers the whole control. A transparent hand is never opaque. So every update of the hand makes Qt's backing store paint the parent and every sibling under the dirty region first, then the hand over them. The existing repaint test only checks that nothing is left behind after a turn. Nothing checks how much gets painted, and every turn costs a paint of the whole stack beneath the hand.

I am not going to try to shrink that dirty region. The plan is to let the hand keep a picture of what lies under it and paint opaquely: that picture first, then the turned image. Then Qt stops touching the other controls on a turn.

The catch is that Qt never repaints an opaque control when something beneath it changes. The control therefore has to watch the window and its siblings:
- a move, resize, show, hide or z-order change there calls for a full update of the hand;
- a paint there means that control's content may have changed, so the kept picture should be checked and the hand repainted if it is stale.

To tell whether the picture is stale, each layer needs a cheap key that changes when its drawing changes, and a way to draw itself into a painter. I think that means a small interface that the image control, the glass form and the turning control all take on. That is the "what else" here.

The case that worries me most is a change wholly beneath the hand. Qt repaints nothing visible for it, so no paint event ever reaches the filter. The accepted behaviour is that such a change shows with the next turn, when the hand's own paint finds the picture stale and rebuilds it. A second subtlety: when the picture is rebuilt during a partial paint, the rest of the control still shows the old backdrop. That needs a queued full update.

For this test file I want the faces built in pairs. One face keeps its backdrop and is shown on screen. The other does not keep one and is only grabbed whole, as the yardstick. Comparing a screen grab against that yardstick tests the real X server path rather than the widget's own grab.

The layers should be a tiny test widget implementing the new interface. It has a colour, a visible mark, a key bumped on every colour change, and a paint counter. I will count the hand's paints with an event filter, so that "the turn is on screen" can be waited for.

The first test turns the hand several times after an initial settle. It should pin down three things:
- the window and both layers were not painted again;
- the backdrop was not rendered again;
- the screen still equals the whole paint.

The second test walks through a table of changes on both faces:
- the window's own colour;
- a layer moved;
- a layer hidden;
- a layer shown;
- a layer raised above the hand;
- a layer stacked back under it;
- a layer's colour wholly under the hand.

Each change is applied to both faces. All but the last must show at once, and every one must show after the following turn. Each case should turn to a fresh angle so that every step is a real turn.